The printed statistics pages build their headings and labels by gluing pieces together in code. They take a dictionary word, add a colon, and for the axis results put "X-" or "Y-" in front of "Diagram" or "Table". This forces German word order and punctuation on every language. A translator cannot move the axis letter, drop the hyphen, or write a colon the way their language expects. Translators should own the whole label, including its punctuation and where the axis or method name goes. German output should look the same as it does today.

Right now every label on the statistics print pages is built by concatenation. The info block uses DicText(3044) + ':' and similar for 3048, 3050, 3008, 3010, 3000, 3035 and 3009. The date lines write DicText(3050) or DicText(3051) followed by a hard-coded " (t):". The diagram heading comes out of the achse lambda as name + DicText(3017) + ':', with name passed in as "X-" or "Y-". The table results on page one prepend "X-" or "Y-" to DicText(3018). TabellenKopf joins DicText(3018), ": ", DicText(3059) and " Stat". The hyphen, the colon, the space and the order of the parts are all fixed in C++, so a translation can only replace the individual words.

The fix is to move each whole phrase into the dictionary. Plain labels go through DicLabel, so the colon convention lives in one place and is not scattered as ':' literals. Any label that carries a variable part becomes a format entry with a placeholder: DicFormat(8100) for the axis diagram title and DicFormat(8101) for the axis table title. DicFormat(8108) becomes the method heading, with the method text as its argument. The two "(t)" date labels become complete entries of their own, 8105 and 8106, because their suffix is not just a colon. The axis argument shrinks to a bare "X" or "Y", and the hyphen moves into the entry text. The achse lambda therefore receives "X"/"Y" instead of "X-"/"Y-".

I considered a smaller change that only swaps the ':' literals for a helper and keeps "X-" in code. It would still leave the prefix order fixed, and the axis titles are the worst part of this. A single format call with the axis letter as an argument is the only option that lets a language put the letter after the noun.

There are some edge cases to keep. The X table title is followed by ": " and the Y title only by ':'. I will keep that difference by appending a blank after the formatted X title, so the layout at 78.8 does not move. The info label for 3050 followed by the file list uses s.drucke directly, and it needs the same label treatment as the rest. The ASCII export's old marke helper stripped trailing blanks before adding the colon. I still need to check whether DicLabel trims dictionary text the same way, because otherwise a stray trailing space could shift a printed column.

The same patterns appear in the other print modules and the export, and I will change them together so that the dictionary numbers mean the same thing everywhere. The single-file module has its own 8100 axis titles, the 8108 method titles in methodenTitel, the date lines and the mounting label 8107. The profile module folds the line index letter into the 8100 argument and uses DicLabel(3093) for the prism label, whose font-shrinking loop measures the label text. The ASCII export replaces marke. The dictionary files also need the new entries 8100, 8101, 8105, 8106, 8107 and 8108 in every language, with placeholders that DicFormat accepts.

For tests, I want the German strings produced for X and Y diagram titles, table titles, the method heading and the date labels to match the old concatenated output character for character. That includes the trailing space on the X table title. A second check would load a dictionary where 8100 puts the placeholder after the noun, and confirm the axis letter lands where the entry says. A third would confirm that a missing or placeholder-free entry does not crash printing.